The input script can press keys, tap, rotate and quit, but it cannot ask the window to close the way the desktop's close button does. It also gives a test running in another process no way to see the current window tree. Tests need both. They must check how a close request is routed, and they must read what the UI shows at a given point in the script.

Today ScriptStep has kinds up to kQuit plus kCall, and the text format reads verbs like rotate, orient and quit. A step can post WM_QUIT, but nothing in a script copies the window's close button. Since the routing of the close request now depends on whether system key messages are enabled, a script needs to trigger that request itself. A kCall step only works from in-process C++, so a script driven from outside cannot use it. The same holds for inspection. An outside process cannot call DumpWindowTree, so I add a dump step that appends the tree and a "--" separator to a file path. The separator lets repeated dumps be split apart.

I add kClose and kDump to the enum, plus Close() and Dump(path) builders next to Quit(). The header comment documents both verbs. The parser takes "close" with no arguments and "dump" with exactly one path. The player calls RouteCloseRequest for close and appends to the file for dump. Appending rather than truncating keeps earlier dumps. A test should check two cases. First, with system key messages enabled, Close() sends one WM_CLOSE_REQUEST to the main window and none to the active dialog. Second, when they are off, the same close request still ends in WM_QUIT.